Several sources no longer match what the project's formatter produces: some lines run past the column limit, some short function bodies are split when they would fit on one line, and some trailing comments are misaligned. I want the tree formatter-clean, so that later changes do not pick up unrelated reformatting noise.

In this file, the static_assert after kUnitClasses checks five entries of the table built by buildUnitClasses. Its last line joins the check for 0xFF61 and the check for 0xFFE1 with &&, and that line runs past the column limit. I could rewrap the whole condition by hand, for example one check per line. But a hand-chosen layout would probably be rewritten again on the next formatter run. So I take the formatter's own output: break after the && that follows the 0xFF61 check, and indent the 0xFFE1 check to line up with the others. Only whitespace changes, so the checked values and the compile-time guarantee stay exactly the same.

The same pass also touches other files. In RecordPool, it aligns the comment on nextChunk_ with the one on nextPool_. It joins sizedPool, AllocationGate::failAt and placedWidth onto single lines. It wraps the long for loop in Line::dropLastGlyph and the `certain` bound in Formatter::putText. To verify, the build must still compile and pass these static_asserts, and a formatter check over the tree should report no differences.